The cached and uncached string-width measurements for the same text and size disagree: the cached one can be up to about a pixel per glyph smaller. A label gets placed using one width while calcstringbox reports the other. The two should agree to within a tiny tolerance.

The test currently accepts a gap of up to 12 pixels between fontatlas_calcstringrect and fontatlas_calcstringrect_uncached for "Hello, world" at size 30. It also requires cached to be no greater than uncached. Both checks match the old comment, which says the paths agree only "within the truncation of each advance". So the cached path probably drops each glyph's fractional advance, and the loss grows with the number of characters. Anything that positions a label by one width and sizes it by the other (calcstringbox) will drift.

I want both paths to count advances at the same fine grain, hundredths of a pixel, rather than keep a lossy path plus a loose tolerance. The one-sided EXPECT_LE check then goes away, since either path may land slightly higher. Where exactly the truncation happens in the cached code still needs a look. The test should bound the difference at 12 × 0.01, one hundredth of a pixel per character. The empty-glyph and missing-glyph checks earlier in the test stay as they are.